Menus across the client (the tray menu and its submenu, the tools menu, and the context menus of the forward list and ACL member dialog) each get their frameless, translucent, pointing-hand look from separate hand-copied code. The copies have already drifted apart. All menus should come out of one shared window convention, identical to the combo-box pop-ups, so they cannot diverge again.

Right now FramelessWindow::setupPopup takes a combo box's view window, gives it the pointing-hand cursor on the view, and sets Qt::Popup | Qt::FramelessWindowHint plus WA_TranslucentBackground. Menus get the same treatment somewhere else: MainWindow has its own anonymous stylePopup helper, and ForwardManageWidget and AclMemberDialog each inline the three calls. AclMemberDialog ORs the flags into the existing windowFlags(), while the other places replace them. I'll move the flag-and-attribute part into a small file-local helper, have setupPopup use it, and add a public setupMenu(QMenu*) that sets the cursor on the menu itself and then calls the same helper. Then every call site switches to setupMenu, and MainWindow's stylePopup goes away. The header comment and forward declaration need updating too. The cursor stays separate from the helper because for combo boxes it belongs on the view, not the window.

Replacing the flags wholesale is fine for a menu. The parent-child link has to survive, though, because setWindowFlags reparents through setParent. A test should call setupMenu on a top-level menu and on a submenu made with addMenu. It should check the popup and frameless flags, translucency and cursor, and confirm that each parentWidget is unchanged (the owner for the top-level menu, the parent menu for the submenu).